When a child that leads its own process group starts something of its own, such as a shell leaving a helper running in the background, that helper can outlive the child once we let the child go. This happens whether the child ends when its stdin closes, has to be ended after the grace period, or had already ended before it was let go. Orphaned helpers like that accumulate and keep resources busy, for example a media player's helpers after the player quits or is killed. When the child is ended, everything in its group should end with it.

Today `EndChildAfter` hands a child over to the adopted-children machinery. It closes the pipes, waits out the grace and then signals the child. `FinishAdoptedChildren` waits for that work to complete. Existing tests cover the child itself: it gets collected, and a child collected before the grace is never signalled. Nothing yet says what happens to processes the child started. My reading is that the ending only targets the child's pid, so a background `sleep` spawned by a shell survives in the child's group. I still need to confirm that in the reaper code.

The fix I want is for a child started with `ProcessOption::OwnProcessGroup` to have its whole group ended, not just its leader. There are three paths, and the group has to be handled on each. If the child exits on its own once stdin closes, no grace signal would ever be sent, yet the helper is still in the group. If the child outlives the grace, the signal has to go to the group. If the child had already exited before being let go, the same holds. In the last two cases the group id stays valid while any member lives, so signalling the group is still meaningful after the leader is gone. The order against reaping needs care, though. The group should be signalled in a way that cannot reach an unrelated group after the leader's pid is reused, probably by signalling before or around collecting the leader.

Grouping matters beyond this one file. The player window's test expects a player script's helper to end both when the player obeys "quit" and when it is SIGKILLed. That suggests the player must be started in its own group and that an externally killed leader still gets its group cleaned up. That path needs a look too.

The test runs `/bin/sh -c` with the helper's pid written to a file, in three table cases. It checks that `getpgid(helper)` equals the child's pid, so a test that forgot the group option cannot pass vacuously. It then asserts that `FinishAdoptedChildren(30s)` succeeds, that the child is gone, and that the helper is gone or a zombie. The helper is not our child, so whoever adopted it collects it. `TKillAtEnd` guards keep a failing run from leaking processes.